Probes calibrated without the third-order correction have a probe PRM file that still carries the "Third Order 2D Correction" key, but with an empty list. Today such a file is refused as wrong format, so the probe cannot be set up. It should load and correct angles exactly as a file without that key does.

Today the reader sets third_order_present to true whenever the "Third Order 2D Correction" key exists, even if ToMatrix yields no rows. Later checks then treat "present but no rows" as unusable. The result is AccessoryPrmFileWrongFormat for an empty list, and a processor refused for a hand-built record. The real meaning of an empty list is "no third-order correction". So the reader should set the flag only when the parsed matrix is non-empty. The comment on third_order_present in ProbePrmParameters should say "in the file and not empty". I keep the flag rather than inferring presence from the matrix alone, because existing code and tests already use it.

A row count that is wrong but non-zero, such as a single row, must still be refused. A row of eight values also still fails. On the processor side, a record with the flag set but no rows should probably count as inactive. A separate third_order_active_ member is a likely place to hold that. Tests should cover four cases. An empty list must parse to Success with the flag false. A flagged empty record must build a processor. Its CorrectAngles output must equal that of an unflagged record. The refusal test case changes to "third order with one row".